Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, there are stray blank lines, and some list wrapping is uneven, so a formatting check flags them. The sources should match the configured formatter style, with no change in behaviour.

In this file, `AboutBox::versionLine` chains three `.arg` calls on one long line. `systemInformationPrograms` packs its seven `QStringLiteral` program names into hand-aligned columns, and the second row is long. Other files have the same kind of thing: over-long `QStringLiteral` calls and long conditions, extra blank lines, and a `||` continuation that is not aligned. This looks like code written before the formatter ran, or after its settings changed. I'll apply the formatter's output rather than rewrap by hand, so the result stays stable on later runs.

Nothing changes at runtime. The version string is still built from `ZUMILO_VERSION_MAJOR`, `ZUMILO_VERSION_MINOR` and `ZUMILO_VERSION_PATCH` in the same order. The program list keeps its entries and their order, from "hardinfo2" through "lxtask", and that order probably matters if callers pick the first installed one. No new test is needed. Existing tests should pass unchanged, and the formatting check should report these files as clean.